When a sticky note is tilted and I click into its text or its title, the text cursor does not show up as a normal dark caret. It shows as a bar of odd, wrong colour: something inverted and garish instead of the note's ink. On an upright note the caret looks fine. The caret on a tilted note should look just like the text, drawn in the field's ink colour over the paper, for both the body text and the title and for either direction of tilt. It matters because the caret is how people see where they are typing.

A tilted note's text field does not paint straight onto the rotated painter. NoteTextField::paint hands the exposed area to Painting::drawUpright. That function renders paintUpright into an upright offscreen image and then draws the image back through the device transform with smooth pixmap sampling. This keeps the baseline straight. The catch is that Qt draws the text caret with an inverting composition, so it expects the real paper underneath. In the offscreen image there is no paper, only transparent pixels, and inverting those leaves junk. The junk breaks the premultiplied rule: its red, green or blue exceeds its alpha. Once that is composited onto the note, it shows as stray colour.

One option is to stop the text document from drawing the caret and paint one myself in paintUpright. That means redoing blink state and cursor geometry that Qt already handles. Another option is to render onto a copy of the paper, but the field does not own the paper. I prefer a repair after drawing. A premultiplied pixel can never hold more of a colour than of coverage, and only an inverting draw produces one that does. So after the draw callback runs, drawUpright scans the image and replaces each such pixel with a given colour, premultiplied. It takes that colour as a new argument, and the field passes m_ink. Ordinary antialiased text and selection pixels obey the rule, so they stay untouched. One edge case is partially covered caret edges: they become full ink. That is acceptable, because smooth sampling blends them with the paper on the way out. Any other callers of drawUpright now need the extra argument, and I still need to check where they are.

The test should compare two renders of a tilted note. In one the caret sits at the end, at position 6 of "miring"; in the other it has moved with Home. Every pixel that differs must lie, channel by channel, between the paper as it was and the field's defaultTextColor, with a tolerance of 2 for sampling. At least 8 pixels must differ, so that a caret that is simply missing cannot pass. I'll run one row for the text field turned 4 degrees and one for the title turned -4 degrees.